With a large document open, the shot list falls behind whenever capture or output files change, and the worst case is opening a saved document after many new files were captured while it was closed. On every change the shot list re-reads every shot with its capture and output file counts. That takes a grouped join over all files, so a steady stream of new files keeps the view busy and the window slow. When only a few shots are affected, the shot list should update just those shots' counts. It must still show the same rows, in the same order, as a full read.

Right now `ShotQuery::fetch` runs a single statement. It takes every `shotlist` row, left-joins `captureFile` and the existing `outputFile` rows, counts the distinct ids, and groups and orders by the localized nickname and then the name. The query has no way to recompute part of the result. Any change in the three tables therefore means running that whole statement again, and its cost grows with the number of files rather than with the number of shots that changed. During a catch-up after opening a document, or an indexing run, files arrive in batches, and each batch pays for the whole tree again.

I want the statement to accept an optional id list and put a WHERE on the shot id before the GROUP BY. The plain fetch passes nothing, and the new code passes the affected shots. Beside that I'll add a `Refresher` that keeps the last full result. It declares the rows it follows: shot name and nickname, `captureFile.shotlistId`, and `outputFile.captureFileId`. Given a list of `RowChange`s, it either returns patched rows or returns nullopt to ask for a full fetch. Because a full fetch always remains available as the fallback, I can keep the incremental path narrow and bail out whenever I'm unsure.

The ordering is what limits the patching. A shot row that was inserted, deleted, re-keyed, or had its name or nickname changed can move within the list. In all of those cases I fall back, and I keep only in-place updates whose name and nickname are unchanged. For capture file changes I collect the shot ids they refer to, both before and after, through `addReferencedIDs`, so a file that moves between shots marks both shots. Output file changes give me capture file ids. I resolve these to their current owning shots with one query, skipping null owners. A file that changed owner will itself show up as a capture file change that names both shots. I still need to check the spelling `RowChange` uses for table names, because the comparisons have to match it exactly.

Beyond a certain size the narrow query stops paying off, so I cap the work at 200 shots and 5000 files and fall back past either cap. I check both caps during the loop and the shot cap again after the owner lookup. If nothing relevant changed, I return the cached rows as they are. Otherwise I fetch the listed shots, index the result by id, and replace those rows in a copy of the cache. Two cases send me back to a full fetch. The first is a shot I asked for that is missing from the fresh result, meaning it vanished without a row change I saw. The second is a fresh result containing a shot the cache did not have, which I detect because the replaced count differs from the fresh count. `fetch` clears the cache before it reads, so a failed read never leaves stale rows behind for a later refresh to patch, and a refresh with no cache always returns nullopt.

Whatever drives the shot list model probably needs to use the refresher and its followed rows instead of re-running the query, and that wiring still needs a look. The catch-up benchmark for opening a document that gained files while closed is the place to see whether the shot list stays responsive.

Tests should check that a refresh gives exactly what a fresh full fetch gives in these cases: a new capture file for a shot, a new output file, an output whose file stops existing, and a capture file moved between shots. They should check that a renamed, inserted or deleted shot returns nullopt, and that a shot id change returns nullopt. They should check that unrelated changes return the cached rows unchanged, that crossing either cap falls back, and that a refresh before any fetch falls back.